Running a program with --help always prints its option descriptions in English, whatever language the user asked for with --lang, chose earlier in a window, or has as the system language. When a window snapshot cannot be saved, that message is English-only too. The rest of the programs speak the user's language, so the command line should as well. --help, and the messages about the command line, should use the same language the windows would use: --lang if given, else the remembered choice, else the system's.

Right now `asksForHelpOrVersion` spots --help or --version and `answerHelpOrVersion` builds a `QCommandLineParser` by hand. It uses the literal English texts "Shows this help." and "Shows the version.", and it passes `facts.description` and each `OptionSpec::description` through as they are. `saveGrab` prints "cannot save %s" with `fprintf`. None of this goes through `platform::say`, so a user running with --lang, or with a remembered Russian or English choice, still gets the fixed English help.

The hard part is timing. `Start::language()` means "--lang, else remembered, else system", but the constructor answers help before `platform::parseCommandLine` runs, and `line_` is not filled in at that point. I also can't just parse first. The parse may fail, and then the constructor exits through `refuse`, and a user asking for help with some other bad argument should still get help. So I need a second, forgiving way to find the language that works on the raw `arguments_`. I'll add `languageBeforeStart()` to `Start`, declared next to `language()` in the header. It combines a pre-scan of the arguments with `rememberedLanguage().language()` and `qt::systemLanguage()` through `platform::languageToSpeak`, which is the same fallback order as `language()`.

The pre-scan, `givenLanguage`, goes through every argument and accepts both `--lang=code` and `--lang code`. Each code goes through `platform::languageOfCode`, and only codes that resolve count. A bare `--lang` as the last argument is skipped because the index check requires a following element. An unknown code is skipped too and does not override anything. When several valid codes appear, the last one wins. A malformed --lang therefore falls back to the remembered or system language here, while the real parse will probably still refuse it later. That seems right: the refusal then comes in a sensible language.

Inside `answerHelpOrVersion` the language has to take effect before any text is built, so I call `qt::speakLanguage(language, facts.name)` right after the `QCoreApplication` is created and the name and version are set, and before the options are made. The two built-in option texts become `say("program", ...)` calls with Russian source texts, following the project's convention that the Russian sentence is the key. The program description and each option description are also looked up under the "program" context. That probably means the translation files need entries for every program's description and option descriptions, and I should check that extraction picks them up, since they are passed as `c_str()` of runtime strings rather than literals. `saveGrab` gets a localized sentence with `%1` filled by `arg(file.toStdString())`, and the program prefix stays. The success path still prints the absolute path.

The header comment says the refusals of the command line speak this language too. The constructor's `refuse(line_.error)` path needs a look to confirm it actually uses `languageBeforeStart()` or installs the language first. It probably should, because `language()` can't be trusted when the line failed to parse. The `<optional>` and `platform/say.h` includes come along with this.

Tests should pin down several things. `--help --lang=en` and `--lang en --help` both print translated descriptions. An unknown code, or a trailing `--lang` with no value, falls back to the remembered language and does not crash or exit early. With two --lang arguments, the last valid one wins. With no --lang, the remembered choice from the settings file under `XDG_CONFIG_HOME` is used. A failed snapshot save reports the file name inside the translated sentence.